When reading per-floor totals from a SQLite database fails partway (because of a corrupt page, a busy database or an I/O error), `floorTotals` currently returns the partial sums as if the read had finished. Those partial totals can then be wrongly compared with reports. A failed read should instead give a result that is clearly invalid.

Right now `floorTotals` prepares the statement and binds `windowFrom` and `windowTo`. It then loops while `sqlite3_step` returns `SQLITE_ROW`, adding each column after the first into `totals`. The loop stops on any other return code, and an error is handled the same way as the normal `SQLITE_DONE`. So if an error comes in the middle, the array holds only the rows read before it, and that result looks like a normal one. I keep the last step code in a variable. After the loop, anything other than `SQLITE_DONE` fills every entry with NaN. I use NaN rather than zeros or an extra error return so the signature stays the same, and because NaN fails any equality comparison with a report. Zeros could match a report for an empty floor.

Callers that compare totals probably need a check to make sure NaN really counts as a mismatch there, and not something that is quietly skipped. The prepare call still has its return value ignored. If prepare fails, `statement` is probably null, and stepping it probably returns `SQLITE_MISUSE`, which now also gives NaN. That is worth confirming. A test should pin down three cases: a normal read returns finite totals, an empty window returns zeros, and a step failed by force yields all NaN.